The forms name Windows fonts such as "MS Sans Serif", "Arial", "Tahoma", "Courier New" and "Times New Roman". On this platform those names fall back to whatever font the machine happens to pick. Text then measures differently from what the forms were laid out for: captions get clipped, hints fire when they shouldn't, and grid cells come out the wrong size. These names should resolve to the metric-compatible families the project installs, so that text widths match the original layout.

Right now a TFont carrying a Windows family name becomes a QFont that asks for that name verbatim. On a machine without it, fontconfig substitutes whatever it likes, and widths drift from machine to machine. That drift shows up everywhere text is measured: tool-tip decisions that depend on whether a caption fits, row-panel and multi-level title geometry, and layout widths. I want the mapping to be deterministic. Sans faces ("MS Sans Serif", "Arial", "Tahoma") go to Liberation Sans, "Courier New" goes to Liberation Mono, and "Times New Roman" goes to Liberation Serif. Those families are metric-compatible, and the project installs them. Per-machine fontconfig aliases are the obvious alternative, but they live outside the program and can't be relied on. The substitution should be registered once, probably during InitializeForms, so every form and canvas gets it before any font is built.

The test should pin the resolved family through QFontInfo on TFont::ToQFont() for each name at height -11. It should also pin the widths a canvas measures with "MS Sans Serif" at that height: "Перегрев выпрямителя" at about 121 pixels, within 2, and "Интегральная часть потенциала (у.е./А)" at about 203, within 3. That checks the substitute really reproduces the forms' metrics, not just its name. The test needs QFontInfo included. It calls InitializeForms first, since the substitutions probably depend on it.